The functions for territory and layer label size and for alternative label positions live in the label-placement header, alongside the collision grid and placement plan. They are label-style rules, though, that a map view needs together with its view parameters. They should be declared with the territory view so that code working with the view can reach them without depending on the placement machinery.

Right now the label-placement header declares Bezeichnungsgroesse and BeschriftungsVersatz, along with kBeschriftungsVersaetze, and its source file defines them. Bezeichnungsgroesse takes the minimum of schriftgroesse * 20 * f / co, twice the font size and 36. BeschriftungsVersatz clamps lage into the eleven steps and scales each step by halbeBreite + abstand horizontally and hoehe + abstand vertically. Neither function uses Beschriftungsplan or Kastenraster; both depend only on the label and view metrics. I am moving the declarations and their comments unchanged to the end of GebietsAnsicht.h, which then needs QPointF. The definitions leave the placement source and still need a home, probably a source file next to GebietsAnsicht.

To keep existing callers of the placement header compiling, that header includes GebietsAnsicht.h instead of making every user add a new include. I still need to check the includes elsewhere and make sure there is only one definition. Behaviour stays the same, so the existing tests should keep passing. They should pin the 36-point cap, the 2× limit and the clamping of lage outside 0 to 10.